When the rename plug-in or the time-series statistic plug-in refuses an output prefix, it prints only a generic boxed heading ("RENAME_main:bad prefix" or "Output Prefix is illegal"). The user cannot tell whether the name is taken, is empty, starts with a dot, ends in '.nii', or contains a bad character. Each refusal should add a second line inside the box that gives the specific reason, with a non-printable byte shown as '?' in the echoed name. The star rows should match the longest line. The tests need to pin these messages down.

Today the refusal tests for the rename plug-in expect every bad prefix to produce the same three-line box: a star row, "RENAME_main:bad prefix", and another star row. The tests for the statistic plug-in expect the same shape around "Output Prefix is illegal". The strings are spelled out in full with fixed star rows, so the tests only say that a prefix was refused. They do not say why. That reflects what the user sees: an existing dataset name, an empty prefix, a leading dot, a '/' or a '.nii' ending all produce the same message, and the user has to guess.

I want each refusal to carry a reason line under the heading, still inside the star box. The reasons are "dataset 'X' exists in the session", "'X' holds a blank, a '/' or a byte that is not printable", "'X' ends with '.nii', a dataset file ending", "'X' starts with '.'", and "the prefix is empty". Once a reason line of varying length is present, the star rows can no longer be fixed literals. The box should be as wide as the longer of its two lines. Rather than hand-count stars in every expectation, I'm adding a small helper in the test file. It takes the heading and the reason and builds the box with star rows of length max(heading, reason). That keeps each case readable as heading plus reason and pins the width rule in one place.

The expected messages treat cases that used to look the same as distinct. "Prefix=." and "Prefix=.." both fall under the leading-dot reason, not a separate one for relative-path names. "sub/brain" falls under the blank-slash-or-unprintable reason. I'm also adding a prefix with an embedded tab. Its message should echo the name with the tab replaced by '?', so a control byte never reaches the terminal raw. For the statistic plug-in, I'm adding a collision with a second dataset, "vol", next to the existing "ts" case. That shows the existence check applies to any dataset in the session, not only the input being processed. "vol" is probably already loaded by the fixture, and I still need to confirm that. The non-prefix refusals, such as the unknown dataset and the missing Dataset option, keep their current one-line "** vplugrun:" form.

These expectations assume the plug-ins produce the new text, so the plug-in side has to change along with the tests. Both plug-ins need to report the same reasons in the same order of checks, which suggests one shared prefix check returning a reason string. I still need to look at how each plug-in builds its box today and where that code lives. The order matters for names that break more than one rule. For example, a name that starts with '.' and also ends in '.nii' must report whichever reason the tests expect. The current cases avoid that overlap, so the check order is still open.

The refusal helper already checks that nothing was written or moved for each case, and I'm keeping that, so each new case also confirms no output appears. For the tab case, the argument goes through the runner as a literal tab character. I should check that the plug-in runner passes it through unchanged, so the '?' in the message comes from the plug-in's own substitution.

What the tests should pin down: the exact reason text for every rule, the '?' substitution for unprintable bytes, the star rows matching the longer line, and the existence check covering datasets other than the input.